The editor buffer keeps cursor position, scroll position, block marks and "busy" flags as dozens of loose fields side by side. Resetting a buffer means listing each field by hand, the painter copies seven block fields one by one, and the busy check has to name five flags. It is easy to forget one and leave stale state behind. I want cursor state, view scroll state, block state and busy state each kept together so they can be reset, copied or queried as a whole. Motion behaviour must not change, and the motion tests should keep checking exactly what they check now.

Today `EditBuffer` exposes the cursor as `cursorPos`, `cursorLine`, `cursorLineStart`, `cursorColumn` and `columnAnchor`. Horizontal and vertical scroll live in `leftColumn`, `topLine` and `topPos`, while the visible size already sits in `b.view.rows` and `b.view.columns`. `ResetBuffer` zeroes these with chained assignments, except `topLine`, `cursorLine` and `cursorColumn`, which it sets to 1; it also sets the block fields to -1 and clears the drag and anchor fields. `IsBufferBusy` ORs together `searchRunning`, `blockTransformRunning`, `repeatsRunning`, `macroPlaybackDepth` and `bindingMacrosRunning`. Every new field adds one more place that has to remember it.

The fix is to give each concern its own aggregate. Cursor state moves under `b.cursor`, scroll state joins the existing `b.view`, block marks go under `b.block`, and the busy flags go under `b.busy`. Resetting then becomes a value assignment of a default-constructed group. The paint code can copy the block in one go with `ctx.block = b.block`, and the busy check becomes a single query on the group. I prefer this over keeping the flat fields and adding reset helpers, because helpers still have to name each field and would drift in the same way. Moving `leftColumn` and `topLine` into `view`, and not into a separate group, fits what is there: `view` already holds rows and columns, and the caret, scrollbar and paint code read all four together.

This test file only reads and writes state, so its job is to follow the new names without touching any expected value. `cursorPos` becomes `cursor.pos`, `cursorColumn` becomes `cursor.column`, `cursorLine` becomes `cursor.line`, and `cursorLineStart` becomes `cursor.lineStart`. `leftColumn` and `topLine` become `view.leftColumn` and `view.topLine`. The test that plants a `ColumnAnchor` at `WideColumn{kMaxColumn} - 2` now writes it into `b.cursor.columnAnchor`, since the anchor is part of cursor state. The tests that poke `cursor.column` directly, setting it to 9996 or 9998 before a motion or a Tab, must still be allowed to do so. That means the new group has to stay a plain struct with public members and no setters.

Hex state is already grouped as `b.hex`, and `hex.top`, `hex.rows` and `hex.nibble` stay as they are. The hex tests therefore change only where they read the cursor. `PositionsAreSound` and `ColumnOfPosition` take the buffer and probably read these fields internally. They will need the same renaming wherever they are defined. Other test files probably need the same sweep, as do callers such as `EditWindow::documentLoaded`, `CaretGeometry`, `PositionText`, the scrollbar helpers and `keyPressEvent`.

Some details need care. `ResetBuffer` used to set `topLine` and `cursorLine` to 1 while the positions went to 0. A default `Cursor{}` must start on line 1 at column 1, and block positions must default to -1, or loading and empty-buffer behaviour shifts. The explicit `b.view.topLine = 1` handles the view half. Paint also changes: the hex-mode override of `rowStyle.columnBlocks` becomes `ctx.block.column = style.columnBlocks && !b.hexMode`. Hex mode still shows every block as a run of bytes.

What the tests should pin down is that every motion lands exactly where it did before. That covers the long 30000-column line with its `leftColumn` of `30001 - 80`, the clamp at `kMaxColumn`, the scroll amounts in `VerticalMotionScrollsJustEnough` and the word-motion scroll, and the hex row tracking. Keeping every number identical while only the access paths change is what shows the regrouping preserves behaviour.